Today logora can only convert to CSV or dBASE, both from the command line and in batch mode with --out-dir. Users want Excel workbooks and SQLite databases as outputs too, picked by the OUTPUT extension (.xlsx; .sqlite, .sqlite3 or .db) or by --format xlsx|sqlite. These outputs should keep the CSV's values with their real types (numbers, dates, times, texts) and honour /table. The usage text should describe all of this.

The usage text in kUsageText currently says that an OUTPUT ending in .csv, or with no extension, becomes CSV and one ending in .dbf becomes a dBASE table. For --out-dir, --format accepts only csv, table and dbf. Other parts of the project are gaining workbook and database outputs. The conversion header now says the output is picked by its extension through OutputFormats, and the save dialog lists Excel Workbook and SQLite Database filters. So the help text has to name the new extensions, explain that these files keep the CSV's values with their types, and list xlsx and sqlite as --format choices. Since the save dialog offers List and Table workbooks for datalogs, I'll say that with /table the workbook and database come in table form. The --format synopsis line gets too wide, so I'll move [--jobs N] to its own continuation line, indented like [--setup FILE].

I'll leave the dbf example for --format unchanged. Adding an xlsx example would claim behaviour I haven't checked. The sentence saying an output is replaced only once it is complete stays and now covers every format. The help text probably can't say which formats a given build actually has: the UI skips any format whose available flag is false, so a build without SQLite support could still show "sqlite" here. That needs a look. Tests that compare the usage text, if there are any, need updating. The exact strings for the extensions and --format values should be pinned against what OutputFormats accepts.